A new prefix maps drive Z: to the host's root folder as a fixed drive. Code that looks for a fixed, local drive can therefore pick up the whole host file system. Z: should still give every host path a Windows name, but it should no longer count as a local drive.

Today CreatePrefix writes drives.txt with two entries, C: as fixed on the prefix's drive_c and Z: as fixed on "/". Anything that asks whether a drive is local, or lists the fixed drives, treats the host's root as a local disk just like C:. The step-2 migration checks need to refuse a stored root on a drive that is not local. Those checks would be misled when a path resolves through Z:. The tests also create their own remote drive N: with SetDrive and expect the "n'est pas un disque local" refusal, so a non-fixed type has to work that way.

I'd rather not drop Z: altogether, because it is what gives host paths a Windows name. Typing it "remote" keeps that mapping and keeps it out of fixed-drive queries. I also prefer this to special-casing "/" in the drive-type code. The cluster size stays 0 and C: stays fixed. The documented default in the file-format comment has to change to match, and I'll add a short comment at the write. Existing prefixes keep their old drives.txt, so only freshly created prefixes pick this up. A test should pin down that a path under Z: is reported as a non-local drive.